Code that walks through a text the way find does has no way to ask how far find's step moves from a given byte, or whether a sought text matches at exactly one position. The public interface exposes only whole-text searches. Callers such as a replace that should not rescan need both questions answered at one position. The answers must follow find's rules on double-byte characters and case, and must behave sensibly at positions outside the text.

The text functions already rely on internal helpers, char_width and matches_at, to step and compare, but they work on zero-based string_view offsets. I plan to wrap them as two 1-based public functions next to text_find. text_char_width gives 1 for any position below 1 or past length(), and otherwise gives the helper's width. A lead byte of 0x80 or above therefore counts as 2 unless it is the last byte. text_occurs_at gives false outside the text and otherwise defers to matches_at with find's case rule. I'd rather reuse the helpers than let callers rebuild the stepping themselves, so the behaviour cannot drift from find's.

The test uses "a", then 0xD6 0xD0, then "b", then a lone 0xD6. That pins widths of 1, 2, 2, 1 and 1, and the trailing lead byte counts as one byte. Positions 0 and 6 both give width 1. For the match checks: the pair matches at position 2, "B" matches at 4 only with ignore_case, the pair at 5 fails because it would run past the end, and the out-of-range positions give false.